The remote API still answers POST /api/ip and /api/set-swap with a placeholder "not implemented" error (code 701). Clients need /api/ip to report an interface's current address, mask, DHCP setting and DNS servers. No route should be left answering that placeholder.

Today those two routes fall through to a stub. It returns status 200 with an error_code 701 "not implemented" JSON body as text, and logs "Internal server error: not implemented". RemoteTest pins this down with kNotImplemented. For /api/ip I want a network-side GetIPAddress that runs ifconfig for the interface and takes the last inet address and its netmask. It then reads the netplan document's entry for the configured NetworkName to get dhcp4 and the first two nameservers. Successful reads should log nothing, because this route is polled often.

Edge cases to test: empty ifconfig output leaves ip and mask out of the JSON. Asking about another interface still reads the configured netplan entry. An ifconfig failure gives StatusExecutingCommandError. A configured name the document lacks must fail too. Once both routes have real handlers, the placeholder test and its constant go. EveryRouteOfTheTableIsInPlace probably needs a look to confirm it now covers both routes.